The branch page shows which branches have matching requests, but not how many requests each branch has in each situation. Users want those counts next to the list, filled in without delaying the list itself. The counts must come from exactly the criteria the displayed list was fetched with, including the padded final product code, or the numbers will not match the rows. A spreadsheet export of the whole filtering should also begin with a sheet of these per-branch counts for the current day.

Today three client wrappers, GetFiliSoliGrid, GetCadeiaPedidos and GetResumoFiliais, each build their own parameter array inline from the same eighteen criteria, in the same order. GetResumoFiliais appends DtRef as a nineteenth element. Each wrapper then makes a blocking net.Call and returns the TServerReply. The order of those eighteen values is written out three times, and that repetition is the only thing keeping the order consistent.

The window now needs to ask for the branch counts in the background as soon as the branch list has arrived. A blocking wrapper does not fit that. The background call, probably an AsyncCall, needs the server method name and its parameter array separately so it can send them itself and deliver the reply later. So this file has to expose the pieces of GetResumoFiliais: the method name as a constant, and a way to build its parameters from the branch list's criteria plus the reference day.

I could have the window keep the eighteen individual values and call the long-form wrapper again. But the filter dialog pads prodFin with "Z" up to kProductCodeWidth before the request, and verifyBranches pads through paddedFinalProduct. Any place that rebuilds the values could drift from what was actually sent. The safer route is to build the criteria array once, send it for the branch list, and hand that same array to the counts request. That calls for a single function that builds the eighteen criteria in GetFiliSoliGrid's order, a GetFiliSoliGrid overload that accepts the ready-made array, and a helper that copies the criteria and appends DtRef. The existing long-form wrappers stay, but they go through these helpers, so the order lives in one place. GetResumoFiliais uses the new name constant, wrapped in QLatin1String so it becomes the string net.Call expects, which keeps the blocking and background paths on the same method name.

Some edge cases need care. The criteria mix strings and doubles in a fixed positional order the server relies on, so the builder must reproduce the old order exactly. DtRef must stay last. The helper must copy the input, not modify it, because the same criteria may be reused. An empty branch list still triggers a counts request from verifyBranches. The window has to handle that, and it also has to drop a reply that is still in flight when a newer request starts. That logic belongs to the window, not to this file.

Other files change along with this one. The header declares the new builder, the overload, the name constant and the params helper, and needs QJsonArray included. verifyBranches and the filter dialog's confirm handler build the criteria once, load the grid from them, and then ask for the branch counts. The window's header gains AskBranchCounts, a totals bar and a command that shows or hides the count columns. The export builds a summary sheet through the long-form GetResumoFiliais, using the current day as the reference day, and puts it first for the Xlsx format in the whole-filtering scope.

A test should pin down a few things. The builder returns eighteen elements in exactly the old order, with doubles kept as numbers. The params helper returns nineteen elements with DtRef last and leaves its input unchanged. Each long-form wrapper sends the same method name and array as before, and the name constant equals "GetResumoFiliais".